When a Lua app's init, main or shutdown returns a number other than 0, the process's exit status is that number cut to its low 8 bits. So 256 or 512 ends the run as a success, 259 looks like the restart request (3), -1 becomes 255, and a fraction such as 0.5 probably counts as success. The error line is also misleading: it prints the interpreter's last error info, not which function returned what. Any non-zero number should fail the run, and the message should name the function, the number it returned and the exit status used.

Today `RunChunk` checks `lua_isnumber` and passes `static_cast<int>(lua_tointeger(...))` back as the status. That status becomes the process exit code, and only its low 8 bits survive. A script returning 256 therefore "succeeds", and 259 is read as 3, the restart request. The existing status test already pins -1 to 255. `lua_tointeger` also gives up on a non-integral float, so 0.5 probably turns into 0. On any non-zero result, `RunChunkReportErrors` prints `m_lua->GetErrorInfo()`. That is right for a Lua error, but for a plain returned number it describes nothing useful.

I want to read the value whole with `lua_tonumber` and map it in one small helper. Exactly 0 is success. A whole number from 1 to 255 is kept as it is. Everything else becomes 1: negatives, fractions, 256 and above, and NaN, since every comparison on NaN is false. The range test has to come before the int cast, so that a huge value like 4294967296 is never cast out of range. Keeping 1..255 as given still lets a script choose its own failure code, 3 included on purpose. I could instead clamp to 255 or take the value modulo 256, but modulo is exactly today's bug, and clamping would make 259 read as 255, which says nothing more than 1 does.

For the message, I'll keep the number as the script wrote it. While it is still on the stack, `lua_tostring` gives its text, so "0x10" shows as 16 and the status shows 16. I store it in a member, `m_chunkReturned`, and clear it at the top of every `RunChunk`. That way a Lua error, which leaves nothing stored, still falls back to `GetErrorInfo`, and a value from an earlier chunk is never reported twice. The reporting moves into `ReportChunkFailure(what, result)`, which writes "<what> returned <text> (exit status N)". `RunChunkReportErrors` now takes a `what` argument. The require in `InitLua` passes "require of <app>", `RunAppMethod` passes "zvaAppModule.<name>", and `RunUnitTests` should call the same reporter with "zvaunit" in place of its own copy. The header needs the new signature, the new method and the member.

Tests: the old case where main returns -1 now expects status 1. A new case should return 256, 512, -256, 4294967296, 259 and 0.5 from main, and each should give status 1. 255 should stay 255, and "0x10" should give 16. Each run's stderr should contain "zvaAppModule.main returned " and "(exit status N)" with the expected N. The existing Lua-error test should still pass, which shows the error-info path is still used there.